Chart text boxes such as curve labels are sized from their full text and drawn in full, so a long label stretches past the space available for it or overlaps the plot. The lines of a label should instead be made to fit a given width and height. Long lines should wrap at spaces, a single over-long word should be shortened with an ellipsis, and lines that do not fit the height should be dropped. The first line, which names the item, must always stay.

Today the text helpers measure lines as given. MeasureChartText returns the size the lines need, and DrawChartTextBox writes them as they are, so nothing limits a label to the space it has. Labels are also becoming draggable in the chart, which probably makes bounded boxes matter more. I want one helper, FitChartTextLines, that takes a font, the lines and a maximum width and height and returns the lines to draw. Callers can then measure and draw the result with the existing functions, and those functions stay unchanged.

Each line that already fits is kept. Any other line is split on single spaces and rebuilt word by word. A word always goes into an empty current line even if it is too wide, which avoids empty lines. Any piece still wider than the limit is elided on the right with Qt's elidedText. The width is never allowed to drop below the advance of "W...", so a tiny box still shows a letter and an ellipsis rather than only dots. The height limit is the box height divided by the line height, rounded down but never below 1, so the first line always survives. Tests should cover: a line that fits and passes through unchanged, wrapping at a blank, a single long word that gets elided, truncation to the height, and a box too small for any line that still returns the first line.